The board render tests read pixels from the captured frame through their own small colour struct and sampling helper, which are private to that one test file. Other render checks need to read frame pixels the same way, for example to verify where text on the results screen lands, and copying the helper into each test would let the copies drift apart. I want a single shared way to sample an RGB pixel from a captured frame. The existing board tests should use it and still check exactly the same pixels against exactly the same thresholds.

Right now the board render test file defines a local `Rgb` struct with integer `r`, `g` and `b` fields, and an `At` function. `At` indexes the frame vector at `y * 1024 + x` and pulls red from bits 16–23, green from 8–15 and blue from 0–7. Everything in the file uses it: `Brightness` sums over a rectangle, and each test samples single points. The tile, frame, outside and button checks, the appear/vanish centre and edge samples, and the star colours on the results screen all go through `At`. The 1024 stride means the helper silently assumes a frame 1024 pixels wide.

I need the same sampling in at least one other place. The results screen layout is changing: captions are left-aligned at the 322 margin and figures are right-aligned at 702, where both used to be centred. A pixel check is the natural way to confirm that kind of thing, and it needs to decode pixels exactly as these tests do. If I duplicated `At`, two copies would have to keep agreeing on channel order and stride, and any fix would land in only one of them. So I'm moving the struct and the sampler into a small shared test header, `PixelUtil.h`, and this file will include it next to `DrawingDevice.h`.

In the shared header I'm calling the function `PixelAt` rather than keeping `At`. Once it's included into several test files, a bare `At` is too generic: it says nothing about what it indexes and could easily clash with some other helper. `Rgb` keeps its name and fields, so expressions like `red.r`, `tile.b` and `c.r + c.g + c.b` stay as they are. `Brightness` stays local to this file. It's a region sum used only by this file's checks, so it can stay here until another test needs it. Its loop just switches from `At` to `PixelAt`.

The header has to keep the behaviour exactly: same channel shifts, same `0xFF` masks, same row stride of 1024 built from `size_t` casts. That way the coordinates here, up to x 990 for the power-up button, still land on the same bytes. Nothing checks bounds, and I'm not adding a check now, so callers still have to stay inside the frame. Keeping the stride in one place at least means a change in render size can be fixed once.

The rest of this file should be a straight rename. The test bodies, sampled coordinates and expected thresholds stay as they are: red above 150 with green below 100, the violet tile's blue above green, the black outside summing to zero, stars with red above 200 for the first two. Any difference in results would mean the shared helper doesn't match the old one. Separately, cleanup now nulls `g_pFontSmall`, `g_pFontMed`, `g_pFontOrange` and `g_pFontComic` after `g_TexturedFontsManager.ReleaseAll()`, because those pointers pointed into the manager. That probably matters if tests set up and tear down the app more than once and then draw text. It's a separate change, though, not part of this refactor.

For testing, the existing board tests passing unchanged is the main guarantee that `PixelAt` decodes identically to `At`. A results-screen check built on the shared helper should then confirm that the score captions start near the left margin and the figures end near the right one. The "two gold stars, one empty slot" assertions should keep holding with the new layout.